When a list reconcile finishes, its status line is cleared before the last-sync date is stored. Anyone who reacts to the cleared status, such as the UI or a test, can read a stale last-sync date. The finished reconcile's date should be in place by the time the status clears.

In compareListRecords, the completion callback for saveRecordsToCloudKit first calls postStatus(std::nullopt). It then logs and posts any error. Only at the very end does it call syncshared::storeLastSyncDate(). The cleared status is the signal that the reconcile is done, and the test helper reconcile() waits for exactly that "nil" status. So an observer can wake up and read the last-sync date before this run has stored it. The fix is to call storeLastSyncDate() first in the callback, before the status is cleared. I'll add a short comment so the order isn't undone later.

The date is still stored on the error path, as it is today. Only the order changes. A test should pin down that once the status reads "nil", the stored last-sync date belongs to this reconcile. In the tests, the 950-record batch reconcile probably needs a longer wait than the default. OpenSSL also has to survive until worker-thread operations finish at exit.